The test sources are uneven in style. One test table spends four lines declaring its string fields, a neighbouring comment is aligned oddly, and a test sets two fields on separate lines. The maintainer wants these tightened into one compact, consistent style, with no change in what any test checks.

In the DbmpMena NameExtensionAndThumbnailPath test, the local struct declares cesta, meno, thm and nahlad as four separate const char* members. Two of them carry end-of-line comments: thm is the result of DBMP_Zmen_priponu(cesta, "thm") and nahlad is DBMP_Cesta_nahladu. I want them as a single declaration, const char *cesta, *meno, *thm, *nahlad. The star has to go on every name, or only cesta would be a pointer. The two explanations move into one trailing comment, so the meaning of each column stays documented.

Aggregate initialization goes by member order, and that order stays the same, so the pripady rows need no change. Elsewhere I only narrow the padding before the comment on the RECT* field and join the two TZberac assignments with a comma. Nothing here changes behaviour, so no new test is needed. The existing tests just need to compile and pass with the same cases as before.